When the user picks a module folder, the program saves it as the module folder in memory and in the settings even when that folder does not exist. A mistyped path, a path with stray spaces, or an empty entry gets stored. The user then only hears that no Bible was found, which hides the real mistake and leaves a bad path in place for the next start. A folder that does not exist should be refused with a clear message and nothing saved. A typed folder should be tidied before it is judged and stored.

Right now AcceptModuleFolder writes the folder to gModuleFolder and to the "Module_Path"/"ModulePath" setting before checking anything. If HasBibleModule finds a Bible, it reports that and ends the program. If not, it returns silently, and cmdDefault_Click then shows NoBibleMessage. Nothing checks that the folder exists. An empty string or a nonexistent path is treated like an existing folder that has no Bible, so it is saved and the user gets the wrong explanation.

I'll put the existence check inside AcceptModuleFolder, not in each caller, so both buttons share it. I'll use QFileInfo::isDir rather than a plain existence test, so a path naming a file is refused too. The check has to come before the folder is saved. On failure the user gets catalog message 292 with the folder, under the caller's caption, and the function returns false, so its return type becomes bool. cmdDefault_Click has to stop on false, because otherwise it would show NoBibleMessage for a folder it never accepted. The default folder can be missing as well, and it should get the same refusal.

Typed input also needs tidying before it is judged, so I'm adding a static helper. It trims the text and leaves empty input empty, which the accept step then refuses. Otherwise it makes the path absolute, cleans it, and passes it through FileNames::resolve and FileNames::normalize with the trailing-slash flag. Going by the header, that takes the name's case from the disk. cmdLocate_Click probably needs to call this helper and respect the new return value, and I still need to look at that.

Tests should pin these down:
- A missing folder and an empty folder both return false, leave gModuleFolder and the setting unchanged, and show the message.
- An existing folder without a Bible returns true, is saved, and does not end the program.
- Normalization trims blanks, resolves relative paths and "..", and ends with "/".